Driver parameter identifiers are referred to everywhere through the two-letter qualifier `sp::`. The qualifier says nothing about what it holds, so code that switches over fields, such as the editor box helpers and the test fixtures, is hard to read. We want the parameters referred to under a descriptive, consistent name across the editor code and its tests. This is a readability change only: every field must keep exactly its current editor tag, Enter behaviour and stepping behaviour, and the whole project must build with one spelling and no leftover uses of the old one.

In this file the field-classification helpers switch on driver parameter ids qualified with `sp::`. `EditorBoxTag` returns "n" for the plain numeric fields (Zn through PMax), "-n" for Slope and an empty string otherwise. `EnterCompletes` is true for Le, Qa, Fa and Slope, and `StepDerives` is simply its negation. `IsSteppableBox` accepts Fs, Re, Qts, Qms, Spl, Le, Qa, Fa and Slope. Nothing is wrong with the logic. The problem is that `sp` is opaque, and the same qualifier appears in the sample-driver fixtures and the main form tests.

I'm switching every reference to `parameter::`. I could leave `namespace sp = parameter` as an alias and touch nothing. That would keep two spellings alive indefinitely, and the point is to have one readable name. So the rename has to cover every user: this file, both `SampleDriver` fixtures, the `KelvraMainFormTest` cases, and probably the header that declares the ids. That header still needs a look to confirm how the old name is introduced and whether anything else leans on it.

The longer qualifier makes some case lines long. Where the Mms…Qms run and the Am…PMax run would overflow, I put one label per line. The real risk in a mechanical edit like this is dropping or duplicating a label while re-wrapping. I'll check that the "n" set has exactly the same members as before, that Slope alone gives "-n", and that the Enter and steppable sets are unchanged. Tests should pin the tag for each field, including Slope and a field that falls to the empty default. They should also pin the four Enter-completing fields and the nine steppable ones. The existing form tests should pass with only the qualifier changed.